Closing the settings dialog while it waits on a slow or stalled share for the save folder can crash or misbehave. This happens when the dialog is checking the saved folder before opening the folder chooser, and also when it is checking a folder just chosen. Once the dialog is gone, an answer that arrives late should simply be dropped. It should not reach the chooser or the check of the chosen folder. Recording hand-off in the main window has the same weakness.

Today openFileDialog and chooseFolder start work on the mount's threads with PathWorkers::run. They attach the answer with QFuture::then(this, ...). In Qt 6.4, then with a context asserts that the context still exists when the work finishes. It also posts to that context from the worker's thread while the object may be being destroyed on its own thread. So a dialog closed mid-look is a race. Quillo::recordForceStopped uses the same pattern. I'll add a runFor helper on PathWorkers. It makes a QFutureWatcher parented to the context, which means the watcher dies with its owner. On finished, it deletes itself later and calls onAnswer only when the future isn't cancelled. All delivery then happens on the context's thread through an ordinary connection that Qt drops when the owner goes. A check like QPointer inside then would still leave the worker-thread post and the assertion in place. The three call sites switch over, wrapping their arguments in lambdas because runFor's work is called with no arguments.

The test in this file covers both waits. It uses a data column to pick either the default media folder (the chooser's start) or a chosen folder. The folder is held through UserFolders, and the test waits until something is waiting on it. It checks the prompt count, destroys the dialog, releases the folder and waits for the waiters to drain. It then gives the GUI thread a short turn and checks that the prompt count hasn't changed and nothing crashed.